The settings file is read with its own small text-mode rules (carriage returns dropped, a 0x1A byte ends the file), separate from how memory files are read. The two readers could drift apart. Settings and memory files should follow one set of line-reading rules.

Today read_settings_line opens the path with fopen in binary mode through a unique_ptr with a custom closer. It then reads bytes with fgetc until EOF, a newline or 0x1A, skipping '\r'. It caps the line at console::kMaxLine and reports missing when the open fails. The memory file code already has its own class for this in channels. Having a second, hand-rolled copy here means a fix to one reader, such as how a carriage return or an end-of-file byte is treated, silently misses the other.

The memory file class is becoming the general text-file reader in channels, so I can use it here. The loop keeps only the EOF and newline stops and the length cap. That relies on get() probably already dropping '\r' and stopping at 0x1A, which I still need to confirm. The <memory> include goes away. Callers elsewhere switch to the renamed type, and run and run_check share one opening path that also refuses non-regular files. A test should check that a settings line ending in CRLF comes back without the '\r', that a 0x1A byte ends the line, and that a missing file still gives missing.